Color-keyed sprites with many short opaque runs per row, such as dithered or checkerboard frames, are marked too broken and drawn one pixel at a time, which is slow. They should still draw exactly as before, but faster, wherever the platform allows it.

Today the key-run cache keeps, for each row, a list of non-key runs (start, end) in `list`, with `row_first` indexing each row's runs. Once the run count passes `limit` (width times height divided by PIXELS_PER_RUN, plus one), the cache is cleared and marked KEY_RUNS_TOO_BROKEN, so the blit falls back to checking every pixel. For frames that alternate key and colour, copying run by run costs more than the pixels themselves. I will also record each row's span, from its first non-key pixel to its last, with start equal to end for an all-key row. Where SSE2 lets the key be merged 16 bytes at a time, copying whole spans beats short runs. `by_spans` says which way a picture is drawn, and `run_row` keeps each run's row so whole rows can be drawn in one loop.

The build counts 16-byte blocks per span and asks `plat_spans_pay` whether merging beats copying runs. That only applies when a row is at least 16 bytes wide, and the answer is no without SSE2. If spans win, the runs themselves are freed. Otherwise the existing limit check applies, now made after the whole picture is scanned rather than during it. `draw_rows` loses its CLIP parameter and always cuts runs to the visible columns. The broken-frame test should accept either state and check that `list` is empty while the drawn pixels stay exact.